The contract for `NANOIsDecodable` is vague about how strictly varints, keys, lengths and wire-type mismatches are treated. So callers can't tell when it will accept bytes the real decoder rejects, or the reverse. It should match the decoder's rules exactly, and its documentation should say what they are.

Today the comment on `NANOIsDecodable` promises only a loose match with the decoder. Numbers must carry their declared wire type, and repeated ones may be packed or not. Texts must stay within the runtime size limit, and sub-messages are checked recursively. A text or message under another wire type is read from that value's bytes, and unknown fields are skipped. It says nothing about varint length, about keys and lengths being 32-bit, about the tenth byte of a 64-bit varint, about range limits for booleans and unsigned 32-bit values, or about repeated text occurrences. Those are exactly the places where a checker and the decoder probably drift apart. I want the predicate to agree with the decoder byte for byte rather than approximate it.

So I'll tighten the checker and spell out the rules. Keys and lengths are 32-bit varints of at most ten bytes, and padding or sign extension past bit 31 is allowed. Singular numbers and sub-messages are accepted only under their declared wire type. A 64-bit varint's tenth byte must be 0 or 1. A boolean must fit in a 32-bit varint, and an unsigned 32-bit number no larger. Later occurrences of a singular text are skipped unread. A repeated field, or a text under another wire type, is read from its value bytes as a varint of at most ten bytes. A packed list must be one or more whole varints, and an unknown varint may be any length. Tests should pin each boundary: a ten-byte versus an eleven-byte varint, a tenth byte of 2, an oversized bool, an empty or truncated packed list, and a duplicate singular text that would be invalid if it were read.